Several lines in the picture-decoding code and its tests run past the project's line-length limit. Examples are the Fl_RGB_Image construction in ToImage, the embedded-PNG branch in DecodeIco, the BMP dimension check in DecodePicture, the WithinDecodeLimits calls in the JPEG and PNG decoders, and a few test helpers and loops. They should be wrapped to fit the column limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The decoder works as intended. ToImage copies the pixel bytes into an Fl_RGB_Image that owns them. DecodeIco returns early for an embedded PNG and otherwise uses the raw pixels. The BMP case checks DeclaredDimensions against WithinDecodeLimits before handing the bytes to DecodeThroughFile. The only problem is that these statements, along with the limit checks in DecodeJpeg and DecodePng, are longer than the column width the formatter probably enforces. So I re-wrap them: I break after the assignment, put the single-statement if bodies on their own indented line without adding braces, and move the brace-initialised Dimensions argument to a continuation line. I leave conditions, casts and the kMaxSide + 1 clamping in DecodePng exactly as they are, and I don't extract helpers or rename anything, because that would mix refactoring into a formatting change.

The test file has the same overlong lines: the Decode helper, the ExpectColour signature, the PNG-in-ICO sample, the nested loops over cut-short samples and the unwritable scratch-file case. I wrap those the same way. Since nothing semantic changes, no new test is needed. The existing PictureDecoderTest cases, such as EveryFormatOfAShowDecodes, DamagedPicturesGiveNoImageAndNoCrash and PicturesTooLargeToDecodeSafelyAreRefused, should pass unchanged. I should also run the formatter afterwards to confirm it leaves these files alone.